When the game switches to a level larger than the title screen, its window stays at the title's corner and hangs off the right and bottom of the screen. The window's scale also ignores panels and the window frame. The window should always sit fully on the usable desktop, and that fit should set its scale.

Right now window_scale takes only the screen's width and height from SDL. It picks the largest whole multiple that fits, capped at MAX_SCALE. Below 2 it falls back to 1. It knows nothing about panels, docks or the window manager's frame, so a scaled window can come out too big for what is actually visible. Nothing repositions the window after a size change either, so a bigger level keeps the old top-left corner. The platform header is where desktop queries belong. I will declare a small rectangle type and a frame-size type there. Next to them go three calls: the desktop's usable area, the window's outer rectangle with its frame, and a way to move the frame's corner. Each returns false where there is no X server, such as under the dummy video driver, so callers can fall back to the whole screen.

I keep the placement rule pure and separate from the X calls so it can be tested. It centres the window when its size changes. Otherwise it moves the window back only as far as it sticks out. A window bigger than the area keeps its top-left corner on the area. Tests should cover each of those cases. They should also cover scale subtracting the frame from the usable area, the 1 to 8 bounds, and a zero-sized area giving 1.